The program's start-up sets only the application name and window icon. Qt's own stock texts, such as those in the standard file and message dialogs, are probably left untranslated and clash with the Japanese window. Start-up should load a translation that stays active for the whole run. Ideally, tests and the real program share one start-up routine.

Today `main` calls `QApplication::setApplicationName` with `kApplicationTitle` and `QApplication::setWindowIcon` with `MakeProgramIcon()`, then builds `TForm1`. Nothing installs a `QTranslator`, so Qt's built-in strings probably come out in English. Adding yet another inline step to `main` would leave any test that wants the same environment to copy it. Instead, I move the whole start-up into one `pomvella::SetUpApplication(application)` in a new ApplicationSetup header. It sets the name and icon as before and installs the translator. That header replaces the ApplicationTitle and ProgramIcon includes here.

An installed translator must outlive its use, so the setup hands back ownership as a `std::unique_ptr<QTranslator>` and `main` holds it. It is declared after `QApplication`, so it is destroyed first. The no-translation-found case still needs a look: whether it returns null or an empty translator, start-up must not fail. A test should pin down that the name, the icon and an installed translator are all present after setup.